When an application drives the virtual printer through the table, reading and service commands that take text arguments, nothing tells me what text the library actually got. Trailing spaces, empty strings and null pointers all vanish once the arguments are validated or turned into printer actions. The cancel-non-fiscal-receipt command ignores its three texts entirely. I want the virtual side to report the text arguments of the most recent such call exactly as received, with null pointers marked, so tests and integrators can check what their application really passes.

Today each of these exported functions goes straight into `chama` with a name, a target and a lambda. The text arguments are only looked at inside the lambda, where they are checked against `invalido()` or trimmed and parsed. Nothing keeps the raw values. `Kestrona_FI_CancelaRecebimentoNaoFiscalMFD` does not even name its three `const char*` parameters, and its lambda captures nothing. So whatever the caller passes is lost, and the virtual side cannot answer the question "what did the application send?".

I'll add a small helper, `anotaTextos`, that takes an initializer list of `const char*`. It rebuilds a `textos` string on the session: each argument is wrapped in double quotes, a null pointer is written as `NULL`, and entries are separated by commas. The quotes matter because values like the report index come padded ("5   "), and padding is exactly what gets lost after `trimmed`. The helper clears `textos` first, so the record always holds the latest call only. It takes `s.m` with a `lock_guard` scoped to the helper, which means the lock is released before `chama` runs. That matters if `chama` takes the same mutex itself, which it probably does and which I should confirm.

I call the helper as the first statement of each function, before `chama`, rather than inside the lambda. `chama` presumably can refuse a call before the lambda runs, for example when the printer is not in the right state. A refused call is precisely when someone wants to see what was passed. Putting the recording into `chama` itself would need a generic way to hand it the texts, and the helper keeps that out of the dispatcher. I name the three parameters of the cancel function so they can be recorded, but its lambda still ignores them and keeps calling `cancelaNaoFiscal()` unchanged.

Edge cases: only text arguments go in. `ProgramaAliquota` records `aliquota` but not its int `tipo`, and `NomeiaTotalizadorNaoSujeitoIcms` records `nome` but not the int index. Embedded double quotes are not escaped, so a value containing one would read ambiguously. I'll accept that for a diagnostic record. Functions without text arguments never touch `textos`, so the record survives them. The header comment says it is empty before any such call since the base folder was set. I still need to check that the session reset on setting the base folder clears `textos`, and that the session struct gains the member.

Elsewhere, a reader `KesafiVirtual_LeTextos(destino, tamanho)` belongs with `KesafiVirtual_LeFita`. It returns -2 for a null buffer or a non-positive size. It copies at most `tamanho - 1` bytes, zero-terminates, and returns the full length (capped at 0x7fffffff) so a caller can detect truncation. It also needs a declaration in the public header with a comment describing the format.

The test should pin the null rendering and the separator. In the non-fiscal service test, calling `Kestrona_FI_CancelaRecebimentoNaoFiscalMFD(nullptr, nullptr, nullptr)` should still return 1. Afterwards `KesafiVirtual_LeTextos` into a 64-byte buffer should return 14 and give "NULL,NULL,NULL". Further cases worth adding are a padded index showing its spaces inside the quotes, and a small buffer showing truncation while the return value stays the full length.